When a pupil's run is killed before its answer counter is first written, or the counter is damaged, and both owner files are empty too, the left-behind answer records should still find their way back to that pupil. Today they do not if the pupil has answered some box in an earlier session that the killed run never touched. The records get parked when another pupil starts and are never restored to their owner. Only a box that really has records in the set should be able to speak against a pupil.

In recordsContinueCounter I read the set's counter into `grown` and the pupil's own counter into `counted`, and both start out zeroed. If the set's counter file is lost, empty or garbled, every box of `grown` reads as 0. That looks the same as a box the set really counts at 0. Take a box the pupil answered before, where `start` comes from the pupil's records or counter and is above 0, and where the set holds no records. Checking it with continuesFrom against a set counter of 0 probably fails, because the set then seems to lie below the pupil. That single silent box makes the whole match return false, so the records never go back to their owner.

I need to tell "named as 0" apart from "not named at all". So I fill `grown` with a sentinel, kNotCounted, before reading the file. A box that still holds the sentinel and has no records of the set is silent and is skipped. Every other box is checked as before, with the sentinel turned back to 0 through std::max, so counted boxes behave unchanged. A box that has set records but no counter entry is still checked from 0, and there its records count. I keep the silence narrow, requiring `have` to be empty too, so that stray records still have to fit. The header comment that describes the match should say this as well.

A test should set up a pupil with records on two boxes and a killed run that adds one more record to box 0 only. The set's counter should be missing, empty, and made of words, and both owner files should be empty. Another pupil's claim must park the files. The owner's claim must restore them, and the answer number for box 0 must come out as 3.